When a design is built in code rather than read from a deck file, it has no source lines. Its fault messages still say "on line 0" or "lines 0 to 0", which is misleading. Such faults should name only the statement and the item.

Both fault builders fill a DeckFault and write a fixed message. item_fault always appends " on line N". statement_fault always appends ", " followed by lines_text(first, last). A design assembled in code passes line 0 because there is no text behind it. The result is a message that points at a line that does not exist. I keep the fields as they are: line, last_line and item are still set, so callers can still tell a code-built design from its 0. Only the text changes. In item_fault, the line phrase is left out unless line > 0. In statement_fault, the comma and the lines text are left out unless first > 0. The closing ": why" stays as it is in both.

I test the condition on first, not last. A statement made in code has both at 0, and checking one of them is enough. I am not changing lines_text itself, because it may have other callers that expect real line numbers. That still needs a look.

A test should check three messages exactly. An item fault with line 0 should read "deck statement N (what), item K: why". A statement fault with first 0 should have no comma and no lines part. A deck read from text should still give the line wording it gives now.